Reading from a native file handle backed by a pipe, FIFO or terminal holds the GIL for the whole wait. Every other Python thread stalls until a writer shows up. Large reads of regular files also block the interpreter for longer than they need to. Sources with no seekable position or no usable size, such as procfs files, are not handled well either. Opening the file and slow or large reads should let other threads run. A second thread that touches the same handle meanwhile should wait cleanly rather than race. Files whose size is unknown should still read correctly and without over-allocating.

Today the handle carries a `regular` flag and a `size`, and every read goes through `pread_some`. That function calls `preadv` at an offset with the GIL held and retries on EINTR. This assumes every source is seekable and that its size bounds what can be read. Neither holds for a pipe or FIFO, and a procfs file reports a size that is meaningless. A read from a FIFO can block indefinitely, and while it does the whole interpreter is frozen.

I'll replace `regular` with two facts. `seekable` means positioned reads work; otherwise I use `readv` and treat the stream as standing at the offset. `may_block` marks non-regular files. `size` becomes -1 where it is unknown. A read releases the GIL when the file may block or the request reaches a size threshold. Small page-cache reads keep the GIL, because handing it off costs more than the read. Dropping the GIL means another thread could close or read the same handle mid-call. So I add a `busy` flag and a `PyThread_type_lock` held for the length of the read. `check_open` first waits, without the GIL, until the handle is idle. I hold a reference to the handle across the release. I also capture `errno` inside the released section, because releasing the lock and dropping the reference afterwards may clobber it. The lock is allocated lazily, and a failed allocation raises MemoryError. That is why the read-into contract now says "an exception" rather than OSError.

`native_may_hold` can only refuse counts when the size is known, so I expose `native_size_known`. The values reader then grows its buffer in doubling steps when the size is unknown. Tests should cover several things: a FIFO read where another thread keeps running, a concurrent close waiting for an in-flight read, a procfs-like source, and a corrupt count on an unsized stream raising EOFError without a huge allocation.